Pressing Enter in a control that is checked as it is left currently lets the focus chain move on without running that check. A bad value can slip past this way. Enter should run the same leave check that Tab does, and if the value is refused the focus should stay in the control.

Today FocusChain::eventFilter handles Return and Enter by calling the link's enter callback and swallowing the key. It never asks the watched widget whether it can be left. Other screens are moving their checks onto a per-widget celledit::FieldCheck that runs as the control is left. The factor boxes in FormSyokuhin and the age boxes in AgeBoxScreen already gate their own Enter on FieldCheck::of(box)->leave(). So any control driven by a FocusChain link with an enter callback also needs that gate, or Enter walks past a refused value.

The fix is to look up FieldCheck::of on the watched widget before calling l.enter. If there is a check and leave() returns false, I still return true so the key is swallowed and l.enter is skipped. Controls without a check behave as before. I put the gate here, once in the chain, rather than in each enter callback, so no screen can forget it. One caveat: the arrows callback still runs before this point, unchanged. A test should confirm that Enter on a refused field keeps the focus and never calls enter, and that Enter on an accepted field, or on an unchecked one, still does.